A shared PostgreSQL archive whose password isn't in ~/.pgpass or a PGSERVICE entry can't be reached at all. People without those files set up have no way in. The application should let a user type the password when connecting and keep it only for that session, never saving it to disk.

Right now CArchiveLocation holds host, port, user, database and extra libpq options, and its comment says passwords are left entirely to libpq, so no password is ever held here. The archive window is going to prompt for a password when the shared archive won't connect. That typed password needs a way to travel from the controller's session-only archivePassword into the CArchiveSet that opens the connection. The location is what gets handed to CArchiveSet, so a plain password field on it is the simplest way to carry it. The other choice would be threading it through CArchiveSet's constructor or open() separately, which adds a parameter every caller has to think about.

The field stays empty unless something fills it. In that case libpq's own lookup should still apply, though where the password reaches the connection still needs checking. The class comment has to change to say a typed password is held for the session and never written. I also need to confirm that nothing that serialises a location (a URI round-trip, settings or logging) picks up the password. A test should show an empty password leaves the current behaviour alone. It should also show that the password never appears in anything the location writes out or displays.